In the prototype editors, the record's properties sit to the right of the four texts in the bottom pane. When the window is narrow, for example 800 pixels wide, there is not room for both at their least widths, and the properties end up pushed off or squeezed out of reach. In a narrow window the properties should sit below the texts, and they should return to their place beside the texts once the window is wide enough for both. Builders on small screens should always be able to reach every property.

Today ProtoEditor builds a QSplitter holding the text pane and properties_, with stretch factors of 3 and 2. Its orientation never changes. When the window is narrower than the two panes' minimum widths plus the splitter handle, the properties cannot fit beside the texts. The window-fit test already checks that properties() is reachable at each size, and I want the layout to hold up at 800 wide.

I'll add a small helper object, parented to the splitter, that watches resize events on the top-level window. On each resize it compares the window width with the sum of the minimumSizeHint widths of the splitter's widgets plus handleWidth(). If the window is at least that wide it uses Qt::Horizontal, otherwise Qt::Vertical. It watches the window, not the splitter, because the splitter's own width follows its layout and could feed back into the decision. It does nothing when the orientation already matches, so the user's handle position is kept while they resize within one mode. When it switches back to horizontal it sets sizes of three fifths and two fifths of the width to restore the intended split. The splitter still keeps each pane at its minimum. Parenting it to the splitter means it is deleted with the splitter. One thing I still need to check: the bottom pane may not be attached to its final window when the editor is constructed. If so, the filter lands on the wrong widget.

The flag check boxes in PropertiesPane should stay together at the left when the pane becomes wide under the texts, so that grid needs a stretch column after them. The flag-click test should then click on the box itself. The header comment needs updating too. In the window test, I'll find the splitter by its object name and assert vertical at 800 wide and horizontal at the wider sizes.